The About dialog passes any link a user activates straight to the URL opener, whatever its scheme or form. Only genuine web and mail links should be opened from these labels; anything else should be ignored, so that the dialog cannot launch unexpected targets.

In the TAboutForm constructor, both WebLink and MailLink connect QLabel::linkActivated to a lambda. That lambda converts the QString with FromQ and calls OpenUrl whenever the callback is set. The hrefs come from info.ContactUrl and the web link's URL. Rich-text labels can still emit any href string, and there is no check on what that string contains before it reaches OpenUrl.

I want a shared predicate that decides whether a URL may be opened, probably accepting http, https and mailto, and placing it in the text helpers so other link sites can reuse it. The guard goes inside the existing `if`, so a missing OpenUrl still does nothing and a rejected URL is dropped without any message. I need to add the include for the new text helper header. Whoever sets OpenUrl elsewhere still needs a look in case it does its own checking. A test should confirm that the real web and contact URLs still open, and that empty, relative or other-scheme strings never reach OpenUrl.